The same small helper, which sends a B_MESSAGE_NOT_UNDERSTOOD reply carrying an error code and a message text, is duplicated as a local ReplyError in the window and view scripting code. I want one shared private implementation so the behaviour stays consistent and there is less copy-paste.

Today BWindow::ResolveSpecifier calls a file-local ReplyError when there is no key menu bar. The view code does the same for "no shelf", "no view by that name" and an out-of-range view index. Both copies are identical: they build a B_MESSAGE_NOT_UNDERSTOOD reply, add an "error" int32 and a "message" string, and call SendReply on the incoming message. I could keep the copies and make them match, but they would drift again. A single function in the BPrivate namespace, named reply_error, gives one place to fix and can be reused by other handlers. The caller code paths stay the same: each still returns NULL after replying.

The shared helper probably belongs in a private support header and source file that both files include. That header and the build rules need checking so both libraries link against it. The helper has to keep the same reply fields and what code, because scripting clients probably read "error" and "message". A test should send an unresolvable specifier, for example the "View" property with a bad name or index, or the key menu bar on a window that has none. It should check that the reply is B_MESSAGE_NOT_UNDERSTOOD and carries the expected error code and text.